The flash loader protocol is inconsistent about line endings. Some of the prompts we wait for from the device end in a bare carriage return while their counterparts end in CR LF, and each line of the image file goes out terminated by only a carriage return. The device expects and emits CR LF, so handshakes stall and lines may be misread. Every expected prompt and every transmitted line should use CR LF consistently.

Right now rockflsh_WaitInitiated, rockflsh_WaitFlashCode and rockflsh_WaitProgrammed each pass two candidate strings to waitFor. In each pair one string ends in "\r\n" and the other ends in just "\r": "Download initiated ..\r", "Download flash code ..\r" and "Upload successfully completed\r". Meanwhile rockflsh_SendFile strips the '\n' from each line it reads and appends only "\r" before calling urs_PutBlock. So outbound lines end in CR alone, and half the prompts are matched without the LF. That mix is probably left over from a device variant or an older protocol assumption. The device side uses CR LF, so I want CR LF everywhere.

The smallest fix is to append "\n" to the three short prompts and to have SendFile append "\r\n" instead of "\r". I could relax waitFor so it ignores trailing line endings, but that changes matching for every caller and hides real protocol drift. Making the literals explicit keeps the behaviour easy to read.

The strcat now adds one extra byte, so szLine needs room for that. I need to check that its declared size and the read limit leave space for the line, the two terminator bytes and the NUL. I also still need to look at how waitFor matches, whether by exact buffer or by substring, because with a substring match a prompt that gains an LF will not match until the LF arrives. A test should feed each expected CR LF prompt through a fake UrsPort and confirm the wait succeeds. It should also confirm that SendFile emits each file line ending in exactly CR LF, including the last line when it has no trailing newline.